The CLI server tests only reach the command line through the USB-mapped host port. The stack can now serve a device port on several interfaces. The tests need a way to reach the CLI socket on the Wi-Fi interface too, so that per-interface behaviour of the CLI can be tested.

Today the test fixture `run_with_server` configures the host stack with only `port_map[CLI_SOCKET_PORT] = 0`. That gives one listener on 127.0.0.1, interface USB, on some free port, which the body receives. The stack config now also takes a list of listeners. Per the header, a device port that has listeners gets exactly those host sockets. Its port_map entry is then no longer used. So if I add a Wi-Fi listener, I probably have to list the USB one explicitly too, or the existing tests lose their USB port. That needs a check against how the port handed to `body` is obtained, which should still resolve to USB.

I'll push a listener for `CLI_SOCKET_PORT` on `NetIfWifi`, on 127.0.0.1 with host port 0. I'll add a `wifi_port()` helper that calls `bound_port(CLI_SOCKET_PORT, NetIfWifi)`, so tests can connect over Wi-Fi. Tests should pin down that both ports are bound and differ. They should also check that a session on each works, and that `bound_port` gives 0 once the stack stops.